When a table row crosses the foot of a page that carries footnotes, our layout does not part the row the way Writer does. Writer keeps the row's lines that fit above that page's notes and continues the rest at the top of the next page. Any note marks in the continued part, and their notes, go with it. We instead move the whole row to the next page, so the page count and the placement of text and notes differ from Writer's.

The row should be parted as Writer parts it. Typing into either part of such a row must give the same pages as a fresh layout.

Today `splitAtNotes` ends a one-column run after its first page with notes, so each page gives up only the room its own notes need. When a table runs across that edge, it calls `cutTable`, which looks for the first row, from index 1, whose bottom passes `page * r.h + kEdge`, and parts the table before it. A row that the foot crosses therefore goes whole to the next run. That is correct for rows that may not break. It is wrong for ordinary rows, which Writer splits line by line at the page foot exactly as it does on pages without notes.

Our runs are separate document copies, so I cannot put half a row in each. My plan is to keep the parted row whole in both copies. The earlier run keeps the row but shows only the layout pages before the cut. I record that count as `pages` in `TableCut` and clamp `r.layoutPages` to it in `placeRun`. The later run opens with the same row. Each of its cells gets its top padding reduced by the height of the lines the page before already showed, so those lines sit above the run's top, out of sight.

This reuses the existing cut machinery (`partAt`, the `above`/`below` row bounds). I find it simpler than splitting a cell's blocks across two copies, which would break body-position mapping and edits. The page before records, per cell, the body position where the text continues (`goesOn`, -1 when nothing is left). `liftRowRest` then measures the later copy once and marks it with a document property so that repeated layouts do not lift it twice. Padding is in pixels at 96 dpi while layout is in device pixels, so I divide by `logicalDpiY() / 96`. Since the layout puts no space above a cell's first paragraph, the top padding is the only lever.

Not every row can part. The helper that finds where each cell continues returns false in these cases:
- a cell spans rows, or is merged down into the next row;
- the row is marked keep-together;
- it has a negative `RowHeightProperty`, probably an exact height.

It also returns false when no cell shows any line above the page, since then the old whole-row cut is right. The row search may start at 0 only when `partRow` is set and `offset > 0`. For a table's own first row the old rule stays. After `partAt` re-lays out the earlier run, I recompute `goesOn` from the kept table, because line breaks may have moved. I restore `r.cut.pages` if `partAt` fails.

Other code has to follow. In `placeRun`, note marks that fall on layout pages at or beyond `cut.pages` belong to the next run and must be skipped, as must negative marks, so notes travel with their lines. In `RunPlan::update`, an edit inside the shared row changes both runs, so any edit at or before the end of the opening row's last cell must return false and force a full rebuild. Separately, in `build` the page passed to `partAtNotesFirst` can come out as -1 when the split line lies on the run's first page, so I clamp it to 0.

Tests should use a Writer fixture with a row crossing the foot of a noted page. It should check that the plan has two pages, that the row's first lines and one note's mark stay on page 1, and that the rest, with the next mark and its note, opens page 2 at Writer's positions. A second test types into both parts of the row, both within a line and enough to rewrap it. It then compares the kept renderer's pages with a fresh renderer's.